The ARI fuzz harness fails to build against the current computation and result-file interfaces. `find_recovery` no longer takes the window layer's headless runtime; it takes a report sink. `read_ds_text` now reads into the beat matrix rather than the whole work record. The harness should build again and keep driving the same parsing and activation/recovery path. It should no longer depend on the window layer or on string streams, so fuzzing stays focused on the computation code.

The harness currently builds a `HeadlessRuntime` from an empty `std::istringstream` and an `std::ostringstream` transcript, and passes it to `find_recovery`. It also passes `*work` to `read_ds_text`. Both calls no longer match. `find_recovery` now writes its output through a `ReportSink&`, which probably comes from the result-files header, since that is where report writing such as `write_data_summary` with `ReportSink` lives. `read_ds_text` fills only `work->beat_matrix`. I could route the runtime's transcript into some stream-backed sink. But the fuzzer never looks at the report, so the cheapest, most deterministic choice is a local sink whose `write` does nothing. That also lets me drop the `<sstream>` and window includes and the dependency they bring.

The rest of the flow stays as it is. The SE and DS reads are still checked so that either one succeeds or it fills `reason`. The early return on a failed read or a non-empty `broken_limit` is unchanged, as is the loop that fills abscissae and ordinates from `lead_samples`. The repeated-text case still feeds `read_ds_text` through `repeated(text)`. I should make sure `ReportSink::write` really takes a `std::string_view`, so the override compiles. I should also check that no other fuzz target or build rule still links the window library only for this harness. The test to keep is simply that the harness builds and runs its corpus, with the `check` invariants holding and nothing crashing in `find_recovery`.